The subtotal rows in the position table ("Zwischensumme" and "Projekt-Zwischensumme") keep whatever amount they were loaded with. When a quantity or price changes, or a row is inserted, deleted or moved, they go stale. The table, the preview and the data sent on saving then disagree with what the back end stores once it forms the subtotals itself. The subtotals should follow every change at once, formed exactly as the back end forms them and matching it to the cent. Headings and bold lines with their own amount should keep their amounts.

Right now PositionenRechnen assigns numbers, works out the prices of the article rows and adds up the total. It never touches the subtotal rows. Their netto cell holds what came in when the project was loaded, which can already be stale, and it stays that way through every edit. On saving, the back end works the subtotals out again by its own rule. So the user sees one figure in the table and the preview, and a different one ends up stored. The total itself is right, because subtotals never count towards it.

The back end's rule is this. A "Zwischensumme" carries the article amounts since the previous subtotal of either kind. A "Projekt-Zwischensumme" carries those since the previous "Projekt-Zwischensumme", and it also starts a new section for the plain subtotal. I want the client to apply the same rule as one more step of PositionenRechnen, after the prices. That way every path that recalculates picks it up: editing a cell, inserting, deleting, moving, and the first recalculation after loading. Doing it only in the save routine would fix what gets stored, but the table and the preview would still show wrong figures until then.

To agree to the cent, I add up whole cents taken from the article amounts as they are formatted, and I do not sum raw doubles. Summing doubles and formatting at the end could drift by a cent from what the back end gets from the same formatted strings. Empty rows are skipped, so a row that has only been emptied and not yet compacted changes nothing. Headings (type 10) and the bold line with its own amount (type 11) count for neither running sum and keep their amounts. Only article rows feed the sums. In the test data, types 1 to 4 are the ones that count, which is probably what IstArtikel decides.

The cases a test has to pin down, on a table of heading, 100, 50,50, a subtotal, 30, a bold line of 7,00, a subtotal, a project subtotal, 20, a subtotal and a project subtotal:
- Stale loaded values are corrected straight away, so the first subtotal becomes 150,50 rather than the loaded 1,00.
- A changed amount carries through both kinds of subtotal.
- An article inserted before a subtotal, or after a project subtotal, lands in the right sums.
- Deleting the only article in a section leaves its subtotal at 0,00.
- Deleting a subtotal merges its section into the next one.
- Moving an article across a subtotal shifts it from one sum to the other.
- Moving a project subtotal upwards gives it only the articles above its new place.

In each case the total stays what the articles add up to. After compacting, no used row is left beyond the expected ones.

Beyond the grid test, the preview and the save should show the same thing end to end. After a quantity change in the showcase quote, the printed subtotals should match the table, and the last "Projekt-Zwischensumme" should print the amount of "Summe netto". The subtotal amounts sent with PositionenSpeichern should match the table, and so should what the back end stores. That belongs in the preview tests.

One thing still needs a look. A cell with no number stops the recalculation at its row, and I have to check how the new step fits with that stop, so that a half-done recalculation does not write subtotals from incomplete sums. The existing keineZahl cases should keep passing unchanged.